The SQL Server link can only be asked to encrypt ("require"). Nothing checks the server's certificate, so an operator cannot insist that the POS server prove who it is. The wanted outcome is an `encryption = verify` setting, plus a matching certificate-authority file setting, that refuses a login unless the certificate chains, is within its dates and names the host. Every refusal must still keep passwords out of logs and out of the window.

Today the connect path treats the mode as a yes/no choice. With Require, a failed SQLDriverConnectW is passed to encryptionRefused. That function turns FreeTDS's bare 20002 into a message saying the link could not be encrypted, and it is static. I am adding Verify as a third, stronger mode. For it the driver needs a per-connect configuration that points at a CA file, which is the configured `tls_ca` or else the system bundle. So I build that configuration from the host and instance part of the server address and scope it around the connect call. The failure branch then fires for anything that is not Request. In encryptionRefused, Verify goes to a certificate-specific explanation, so that function must now read options_ and becomes a member function.

The secret-sweep tests have to cover the new failure path. One case is the transfer with verify against the fake server, which offers no TLS. It should exit with code 4 and say "offers no encryption, but [sqlserver] encryption = verify" without writing a password. The window needs the same case, with its Turkish text "şifreleme sunmuyor". I expect the bad-certificate paths to need their own tests against the fake server once TLS is set up on it.